When the saved state file is damaged, the program should start with every option at its default and show no message. A readable value that comes before the damaged line, such as a switched-on common-words option, must not be applied.

The current test damages lines 10 and 14 and checks three things: `chkIgnoreRepetitions` is 1, `cboThresholdFrequency` is at index 0, and the file's bytes are untouched. That does not prove the file was rejected as a whole. A valid line among the damaged ones could still be applied, and the test would not notice. To catch that, I set line 13 to "1", which probably holds the ignore-common-words option. Then I expect `chkIgnoreCommonWords` to stay at 0, so a partial load becomes visible.

Switching on ignore-common-words can lead to reading the common-words file, and that read can raise a message box. So I also assert that `platform.Messages()` is empty. In `EnsureCommonWordsLoaded`, the common words are read only while the box is checked and the list is not yet loaded. I still need to look at whether that path can run during start-up.